The multi-day commands (save day results, read day results, overall list with handicap start file) currently sit in the PRO menu. They should move to the Add-on menu ("Дополнительно"), where users expect them. The test should check that they are there.

Right now installMultiDayCommands takes window.topMenu(MenuPosition::Pro) and attaches every multi-day action to it. The test looks up each action by object name and checks it is in the Pro menu's actions. The commands should live in the Add-on menu, so installMultiDayCommands needs to take MenuPosition::AddOn. The Add-on menu probably has other entries already, so I'll put a separator in before this group to keep it visually apart. I'm keeping the object names and language rows as they are, so the lookups by name still work. The file comments that say "PRO menu" need updating too.

The test should pin down that each named action is found and sits in the AddOn top menu. It could also check that the actions are no longer in Pro. The separator itself isn't worth asserting. I still need to check that the AddOn menu exists before installMultiDayCommands runs.